The round-trip test for enterprise values that contain quotes, '#' comment characters and non-ASCII bytes has grown, and several of its cases overlap. Likewise, the build-failure suite repeats scenarios that other cases already exercise. I want both suites trimmed to a smaller set that still checks each quoting and comment rule. The point is faster reading and upkeep without losing meaningful coverage.

Today the EnterpriseValuesWithQuotesCommentsAndNonAscii table runs each record through cf_build_enterprise_8021x_conf_for_authentication and compares the written keys. Earlier entries already cover quoted and '#'-bearing private_key2 and private_key2_passwd values. The wireless PEAP case uses an identity of "bob#" plus UTF-8. A separate wired EAP-TLS case then checks a bare "\"" identity, a '#' client_cert, a "\"#\"" private_key and a private_key_passwd with raw 0xff 0xfe bytes. I plan to fold the bare-quote identity into the wireless case and drop the wired one. That keeps the lone-quote edge case and the UTF-8 password, and avoids a second record. Dropping the wired case does give something up: the 0xff 0xfe invalid-UTF-8 bytes and the top-level client_cert and private_key lines lose coverage here. I still need to check whether another test reaches them.

In the failure suite I'm pruning in the same spirit. I'm removing the null-record open case and the empty inner key path. I'm also removing the interface-2 refused EAP code, wireless enterprise sec mode 6, the DEL byte in the key password and the CR in the PSK. Each sits close to a retained case: EnterpriseWithoutRecord, EmptyCaCertPath, Interface2, SecurityMode6, the control-character password case and PskCutAtComment. The tests that remain should pin down exact written values and exact log lines.